The headless runner cannot play back a shift that was recorded while playing with a window (aufzeichnung.dat). Only fresh shifts can be simulated, so a recorded game that went wrong cannot be rerun under the invariant checks and reports. I want `--replay FILE` to play the recorded shift instead of a new one, and the usage text to describe it. Also, `--graph FILE.svg` appears in the usage but seems to be refused as an unknown option. It should be accepted as documented.

`bekannt` holds every option the runner accepts. Its list stops at `--runs-report`, but `parseOptions` has a branch for `--graph` and `kUsage` advertises it. If `bekannt` gates unknown arguments before the value branches run, which I still need to check in `parseOptions`, then `--graph` never reaches its branch. So I add both `--graph` and `--replay` to the list. Both take a value, which matches the comment that only the flags take none.

The recording holds more than a script can hold: clock readings, the date, input-box answers, button presses and ticks. A playback platform that feeds those back in order, and flags the first point where the game reads something else, fits better than turning the file into `--script` lines. So the option only stores a path. `Options` gets a `replay` member, and `parseOptions` copies `*v` into it the same way `--script` and `--graph` do. The usage line grows too long, so I wrap `[--help]` onto its own line and say in the summary that `--replay` plays a recorded shift.

The runner still has to check whether `replay` is set and, if so, load the recording and drive `wiedergeben` in place of the normal loop. That part needs a look, along with what happens to options like `--date`, `--seed` or `--script` given together with `--replay`, since the recording supplies its own date and clock. Tests should cover these cases: `--replay FILE` parses and sets `o.replay`; `--graph FILE.svg` is now accepted; `--replay` with no value fails the way other value options do; and a replay that goes off course is reported as an error, not a pass.